The access control class sits under content/ although it mainly runs the player: it holds the script file, the process and its stack, the command and variable controls, and the content and data directories as public unique_ptr and string members. Tests and callers reach into FProcess, FCommandCtrl, FVariableCtrl, FPeltoFile, FContentDirectory and FNextCommandIndex and change them freely, so any caller can break how they relate. The class should live with the other execution code, and callers and tests should reach these parts through accessors instead of raw fields. Behaviour should stay exactly the same.

Today TPeltoAccessControl's constructor builds seven owned objects: the file, the process stack, the process, the command control, the variable control, the layer control and the Susie plug-in. It then wires them by hand. FProcess->FStack points at the stack, FCommandCtrl gets the file through SetFile, and FVariableCtrl->FFile is set. Open() writes FContentDirectory and FDataDirectory directly and resets the stack frame, the start book and page, FNextCommandIndex and the process step in separate statements. All of this state is public, and the presentation and flow command tests set it by dereferencing the pointers.

The need is structural. The running state of the session (file, stack, process, command and variable controls, the next command index) and the source locations (content and data directories) belong together as units, not as loose fields. I am moving that state into a session object, FSession, and a source-paths object, FSources. Open() then calls FSession.Start with the start book and page and FSources.SetContentDirectory and SetDataDirectory. The layer control and the Susie plug-in stay owned directly. Because the class now coordinates execution more than it holds content, its header belongs under exec/ beside PeltoProcess and FlowCommands. Every include of content/PeltoAccessControl.h becomes exec/PeltoAccessControl.h. The kNoEntry constant defined at the top of the .cpp goes away there, so I still need to check where it is now defined before I delete it.

I could keep the public fields and only move the file. That would leave the tests reaching into members that no longer exist once they live inside the session. So the public surface becomes reference-returning accessors: PeltoFile(), Process(), CommandCtrl(), VariableCtrl(), LayerCtrl(), ContentDirectory(), DataDirectory(), NextCommandIndex(), plus the setters SetNextCommandIndex and SetContentDirectory. Returning references, not pointers, removes the `*FAccess->FProcess` dereference and makes it clear the object always exists. LayerCtrl().Load now takes &PeltoFile(), because the loader still wants a pointer.

Edge cases in Open: the content directory still falls back to "./" when DirectoryOf yields an empty string. ResolveName now runs against the local contentDirectory rather than the member. A DataDirectory setting that resolves to empty still shows the kCreateFolderFailed message and falls back to the path with its extension changed to "/". I have to keep that order. SetContentDirectory must be called before PrepareDataDirectory, which probably reads the stored directories, and before anything that resolves file names. I should confirm that FSession.Start performs the same steps Open did before: ClearFrame, the book and page names, index 0, EndStep. I should also confirm that the file still reaches the command and variable controls, and that the layer control still loads from the session's file.

In this test file the changes are mechanical. The include moves, SetUp uses SetContentDirectory, PeltoFile(), LayerCtrl() and Process().EndStep(), and the Process() helper returns FAccess->Process(). Variable setup goes through VariableCtrl(). The Select timer test uses SetNextCommandIndex(1) and reads NextCommandIndex() and CommandCtrl().BookName() and PageName(). The flow command tests and the access control tests need the same rewrite, and any production callers of the old fields do too.

The tests should keep pinning the observable behaviour without change. The content directory is the folder plus "/", and the data directory follows either the content name or the setting. The start book comes from the script and the process is Idle after Open. A timed Select jumps to _system/_timer with index 0, and ReturnFromCall restores page "P", index 1, the Waiting mode and the three remaining seconds. A Select without a gauge stays on "P". If these assertions pass unchanged apart from the accessor syntax, the move held behaviour intact.